The trail allocates fixed chunks of about 65400 words on ordinary 4 KiB pages. A deep dive in a large model therefore makes many allocations and takes a page fault and a TLB entry for every 4 KiB it writes. Chunks should grow, and the large ones should use huge pages.

In this allocator file there is only allocateBigPage today. It counts the bytes in the AllocatorHeader and calls aligned_alloc with 64-byte alignment, so every block ends up on small pages. The trail is going to double its chunks, and chunks of 2 MiB and up are written once from front to back. Those chunks need a sibling allocator that aligns to kHugePageBytes and asks the kernel for transparent huge pages with madvise(MADV_HUGEPAGE). The header states that the size is a multiple of kHugePageBytes, which is what aligned_alloc needs.

I'd rather keep it as plain advice than use mmap with MAP_HUGETLB. That way freeBigPage can still release the block with no separate free path, and the accounting stays the same. The madvise result is ignored on purpose: if the kernel says no, the block just keeps ordinary pages, and that's correct, only slower. Allocation failure still throws mrv_bad_alloc, as it does in allocateBigPage. The trail code picks this allocator only for sizes at or above kHugePageBytes. Tests should check that the chunk sizes double, turn into huge-page multiples from 2 MiB on, and that accounting stays stable when chunks are reused.